When a multi-dimensional identifier is read into an R data frame, every label cell still has to be matched to the R string already made for that label, even though a set has only a small table of distinct labels and the same ones repeat row after row. On large reads this per-row work adds up. Each distinct label should be turned into an R string once, and later rows should reuse it cheaply. The resulting strings must not change.

Today `SetConvertor<std::wstring>::labelFor` works out the element's offset into `set->labels`. If the offset is in range, the entry is non-null, and `firstElement` and `cardinality` are both not -1, it returns that label pointer. Otherwise it goes through `otherLabelFor`. The read loop gets only the `wchar_t` pointer, so the character column has to find the R string again from the text, probably through its lookup keyed by address. The offset the convertor has just computed is exactly what that lookup needs: one slot per distinct label in the table, and dense. So I will split the check into `offsetOf`, which returns the offset or a `kNoOffset` sentinel. `labelFor` keeps its behaviour on top of it, and a new three-argument `assignLabel` also reports the offset as a place. Labels that go through `otherLabelFor` get -1, because they have no stable slot.

The unsigned subtraction is kept, so an element below `firstElement` wraps to a huge offset and fails the size test. Elsewhere, `storeTo` and the batch path have to pass the place through the cell, and the column needs an `appendLabel` that keeps R strings by place, including ones made later when a queued batch is flushed. Tests should cover repeated labels, labels outside the table, a non-zero `firstElement`, and output that is identical to reading without places.